After changing the display settings (for example the window size) on the config page, the button icons in the announce bar stop showing as see-through and sit on solid black boxes. At start-up the icon sheet is loaded before the game sets its own colour key, so its icons are keyed on black. The display change reloads it under the game's key instead. The icons should look the same after a display change as at start-up. Every other picture should keep the game's key, and the key set for later loads should stay as it was.

Today InitAnnounce loads pad_button.bmp with LoadImageFile under whatever colour key is current. Start-up calls it before the game sets its own key, so the sheet is keyed on black, and its icons are drawn on black. ApplyConfigDisplayChange then reloads the same file with a bare LoadImageFile while the game's key is active. The black background stops being transparent and shows as boxes. The root cause is that the key is global state read at load time, and the two loads happen under different keys.

I'll record the key in force at the sheet's first load, in InitAnnounce, and reload under that same key. That needs a way to read the key, so the kit gets GetTransparentColor next to SetTransparentColor. A new announce function reads the current key, sets the remembered one, loads the sheet, and restores the current key. The display change then calls that function instead of loading the file itself. Hard-coding black would also work for now, but it would break silently if start-up order ever changes. Remembering the actual first key follows whatever start-up really does. ResetAnnounce should clear the stored key back to its default so test runs don't leak it. The path goes into one constant so both loads name the same file.

Tests should check two things. In the announce test, set one key, call InitAnnounce, switch to another key, delete all images and reload: the texture's key colour must still be the first one, and GetTransparentColor must report the second. In the config pages test, run start-up plus a real window change and check three things: the sheet keeps black, the menu's own pad_button image keeps the game key, and the global key remains the game key.